Several drawing modules each keep their own one-line helper that turns a palette entry number into a colour by indexing the global colour table directly: the GPS diagnostic view, the date/time menu, the alarm timer and the display pop-up. These copies are identical apart from their names, and every file reaches into the raw table itself. I want all of them to fetch palette entries one common way, so there is a single place that owns palette lookup and later changes to it apply everywhere. The colours on screen must not change.

In the diagnostic view file, a static helper named DIAG_color takes a U32 entry and returns gCOLOR_pcolColorTable[u32Entry]. Every drawing call routes colour through it. That includes the text helper DIAG_vText with its default entry of 35, the letter boxes in DIAG_vLetter, the sky plot's panel, rings, leader lines and satellite dots, the right-column separators in DIAG_vRow, and the page frame and title bar in T_NMEA_vDrawDiagnosticView. The date/time menu has the same helper as DATETIME_color, the timer as TIMER_color, and the display pop-up as DISPLAY_color. They have the same body and differ only in name.

The real problem is the duplication, not a wrong colour. Each module reads the global table directly, so anything that ought to sit between a palette index and the table is bypassed four times over. That could be a bounds check, night-palette handling, or simply a different table representation. Nobody would know to update all four copies.

My plan is to use one shared accessor, COLOR_colEntry, wherever the local helpers are called now, and then delete the local helpers. I am choosing it over the other option the code suggests, which is to keep each local wrapper and make it forward to the shared function. That would leave four names for one thing and still invite new copies. The call sites are simple expressions, such as DIAG_color(67) or DIAG_color(s.bUsed ? 64 : 236), so a direct rename is mechanical and keeps the entry numbers exactly as they are. The shared accessor has to be declared where all four files can see it, and I still need to check that these files include that declaration, probably through the colour module's header. If it does more than index gCOLOR_pcolColorTable, for example clamping, I need to confirm that every entry used here is unaffected. The entries used are 14, 35, 64, 67, 129 and 236 in this file, plus 32, 237, 238 and 241 elsewhere.

A few edge cases matter. DIAG_vText keeps its default parameter u32Colour = 35, and it now passes that value to the shared accessor, so callers that omit the colour still get the same entry. The ternaries in the sky plot pick the entry before the lookup, so the order of evaluation does not change. In the display and timer files, colours are also passed by value into other routines, such as U_MENU_vDrawControlSelectionBox and U_MENU_vDrawArrowRight/Left. Those call sites need the same replacement, or the file will not compile once its helper is gone. Deleting the helper leaves an empty line under the section comment, which is harmless.

Beyond these four files, I should search the project for any other local function that indexes gCOLOR_pcolColorTable in the same way and convert it too. Otherwise the goal of having one place that owns palette lookup is only partly met. A remaining direct access would probably not break anything, but it would drift.

For testing, the key property is pixel-identical output. I would render the diagnostic view with a fixed set of satellites, used and unused, with nonzero and saturated u8Cno. I would do the same for the date/time menu with and without the confirm panel, the timer at its minimum and maximum values so both arrows toggle, and the display pop-up with an active row. Then I compare the bitmaps against renders from the current build. A small unit check that the shared accessor returns gCOLOR_pcolColorTable[n] for the entries listed above would also pin down the assumption behind the whole change.